The shared store test fixture always opens its database with `open_store(path)`. That overload supplies the installed migration hooks and no care-task or health-day steps, so the fixture cannot pick how the store is opened. The store must now be opened with the steps its caller passes in. The store's own suites should open it with test steps, and the suites of higher modules should open it with the steps the program runs.

Today StoreFixture::SetUp calls open_store on a file in its temp dir and stores the connection. The header includes store/open_store.hpp only for that call. `open_store` is changing to take a StoreSteps value and MigrationHooks, and it fails with kStoreStepsMissing when either set is incomplete. The one-argument overload that fell back to installed_migration_hooks goes away, so the fixture can no longer pick an opener on its own. The store layer should not know the composed steps from the modules above it, and hard-wiring the store's test steps would be wrong for those modules' suites.

So the fixture takes an opener as a std::function from path to Result<sql::Connection> in an explicit constructor and calls it in SetUp. It no longer needs open_store.hpp, only base/result.hpp and sql/database.hpp, plus <functional> and <utility> for the opener. Subclasses then have to pass one: OperationFrameTest and HeldStateTest pass open_test_store. Direct users such as StateStoreTest, WalletLedger and RequestLogTest switch to testing::open_test_store. Suites above the store can probably pass something like open_composed_store with a clock, but that still needs a look. A CatchUp test beside OperationFrameTest should pin down that catch_up calls only the steps passed at open, in order and after the settlement. It should also check that a failing health step lets the frame roll back the settlement.